Devices whose GSDML file is written in the older style, where the interface and port submodules carry no ID, lose their interface subslot, port subslot and interface timing when read. They then get the default update time, and a save and load round trip does not keep them. Older device descriptions should work like newer ones and survive saving and reloading unchanged.

In ReadInfoFromGSDML the interface item is only used when the system-defined list has one and its FID is not empty. Older GSDML files leave ID off InterfaceSubmoduleItem, so the interface counts as absent even when it is fully described. Its subslot, the ports after it and its SendClock and ReductionRatio are then dropped, and the device falls back to default timing. Testing FID on its own is not enough either way. Going by the comment I am adding, the interface object is created together with the list, so a list with no interface element still holds an empty, unread one. Dropping the FID check would wrongly accept that empty item. I will write a small predicate, Interface_Present, that treats the interface as read if it has an ID, a TextId, a subslot number or an ident number. That tells an ID-less interface that was actually read apart from the placeholder.

The network file test should pin the round trip. With the "Old head" fixture it should check that the saved text writes the interface subslot 32768 with an empty Submodule_ID and ident 1. After loading, both subslots should have a selected submodule, FSendClock should be 32 and FReductionRadio 4. A second save should give identical text. Loading an empty Submodule_ID back probably needs checking so it matches the ID-less submodule. The device build test covers "Bare head": with no interface element it should have no subslots and default timing.